Writing a relay or address name into a GB18030 (ANSI) settings file quietly turns a few private-use characters into '?', because the file has no bytes for them. Such a name should be refused whole, and the operator should be told which character is the problem, so that what gets stored is exactly what they typed.

Today write_ini refuses line breaks and then detects the file's encoding with FileEncoding::detect. It hands section, key and value to edited_bytes, which encodes them. In an ANSI file, a character the code page cannot hold comes out as '?', so the stored name differs from the typed one and nothing reports it. I want write_ini to check each of section, key and value against the detected encoding before editing. It should return 0 when any of them holds such a character, the same way it refuses line breaks, and the file is left untouched. UTF-8 files can hold everything, and pure ASCII text never needs the code-page lookup, so FileEncoding gets a check that skips both. That check defers to a new ANSI helper that finds the first character the code page has no bytes for.

Returning 0 alone doesn't name the character. So I'm also adding a separate query, given a file and some text, that returns the first such character as UTF-8, which the caller can show before it writes. If the file is missing or unreadable, the query checks against an empty buffer and stays silent, because the write that follows reports that failure anyway. The tests should cover three things. First, the first bad character is named out of several (\uE78D before \uE7C7). Second, characters the file can hold pass: 泵, €, 𠀀 and \uE000. Third, a refused write to the GB18030 file in either the section or the value leaves its bytes unchanged, while the same character writes and reads back intact in a UTF-8 file, with no messages shown.